The sources don't follow one layout. Some functions are crammed onto a single line while others are expanded. Several case labels share a line. Some statements sit on the same line as their case label or loop header. Some signatures run very wide, and access specifiers are flush with the class keyword. This makes the code harder to scan, harder to step through in a debugger, and it turns small edits into noisy line changes. I want the reader/writer, stream and variant sources brought to one consistent style. Behaviour and the serialized format must stay exactly as they are.

The serialization code in TWriter and TReader works, but its layout is uneven. ReadError, WriteListBegin, WriteListEnd, EndOfList and the SkipValue() overload are each written on a single line. ReadValue groups four case labels on one line. ReadInteger and SkipValue put the return or the ReadBytes call on the same line as the case label. The loop in the vaList branch of SkipValue has its body on the loop line. Both DefineProperty and DefineBinaryProperty run past the width the rest of the code keeps to. The stream and variant sources and the header show the same habits. In the header, public and private also sit at column zero.

There is no functional bug here. The need is readability and a stable shape for future edits. With one statement per line, a breakpoint can land on the SkipValue arm for vaInt64 without also covering its return. Adding a new TValueType case then touches only its own lines. Wrapping the long signatures keeps them readable side by side in review.

I'd rather apply a single consistent rule everywhere than hand-tune only the worst offenders. The rule: out-of-line function bodies always expanded, one case label per line, each case body on its own lines, loop bodies off the header line, long parameter lists wrapped under the opening parenthesis, and access specifiers indented slightly inside the class. A piecemeal cleanup would leave the next file just as mixed. Some short forms stay as they are, so that the change stays purely about layout. Single-line guard statements like `if (depth > 64) ReadError();` and `if (!hasData || !writeData) return;` keep their form. So do the in-class accessors such as Stream() in TFiler.

The edge cases are about not altering semantics while moving text. The fall-through groupings must survive intact. In SkipValue, vaNull, vaFalse and vaTrue share one return. vaUTF8String still falls through into vaBinary's length-prefixed skip. In ReadValue, every accepted tag still reaches the single return of the cast tag. The [[noreturn]] attribute on ReadError and WriteError has to stay. Without it, the default branches in ReadValue and ReadInteger would fall off the end of a value-returning function. The depth guard of 64 in SkipValue and the byte counts it skips (1, 2, 4, 8, 10) must keep their exact values. The error message texts must also stay unchanged.

Other files go along with this: the filer header, the stream implementation with ReadLittle/WriteLittle and the typed Read/Write helpers, and the variant implementation, whose AsString switch and Overflow message get the same treatment. The Overflow message is only re-wrapped across lines, and its concatenated text must come out identical. Other sources in the project probably have the same patterns and still need a look. The formatting configuration probably needs updating so the rules are enforced rather than remembered.

For tests, nothing new is needed in terms of behaviour. The existing suite should pass untouched. A writer/reader round trip should produce byte-identical streams before and after. Reading malformed input, such as an unknown tag, a non-null list terminator, or lists nested more than 64 deep, should still raise EReadError with "Stream read error". Running the formatter a second time should produce no further changes, which shows the layout is settled.